Several source files, this command-line battle-statistics tool among them, have lines longer than the column limit and do not match what the project's formatter would produce. Reformatting any one of them now leaves unrelated churn in the working tree. Every file should be brought to formatter-clean layout once, with no change in behaviour, so that later diffs show only real edits.

In this tool, the `--floors` branch of `parse` assigns `o.lastFloor` with a ternary on one long line, and the `--levels` loop keeps its `std::getline` header and its `push_back` body on a single line. Both run past the column limit. In `main`, the `std::snprintf` call that formats a table row wraps its arguments in a way the formatter would not pick. None of this is a bug. The code splits the floor range on a dash, parses a comma-separated level list, and prints percentages and average rounds per level and floor. The problem is that the file is not formatter-clean.

I'll run the formatter over this file and over the other touched sources and tests together, rather than hand-editing single spots. That keeps every file consistent with one configuration. The risk is an accidental semantic change, so I'll check that only whitespace and line breaks move. The format string, the argument order, the `sizeof line` bound, the integer-to-double division for rounds, and the no-battle branch must all stay exactly as they are. No new test is needed. The existing suite should pass unchanged, and a check that the formatter reports no further differences would confirm the files stay clean.